An answer variant can hold up to 65535 bytes. Today a row word-wraps the whole text, so one long variant makes a huge row and a costly layout. The row should show only a bounded number of lines, mark the cut with "…", and let the user open the whole text, for example by double-clicking the row.

Right now layoutText wraps the entire m_text at the row width and keeps creating lines until the text runs out. For a 65535-byte variant that means thousands of lines laid out per row, multiplied across up to 255 rows, and rows taller than the list. The cure is to cap what the row shows at kMaxLabelLines. I won't wrap the whole string and throw lines away. I lay out only a prefix sized from the width, assuming no glyph is narrower than 2 pixels, and double it if it yields too few lines. The last shown line is trimmed of trailing spaces and line separators and ends with an ellipsis that fits. Short texts stay untouched.

The header therefore needs labelText, elided and shownLineCount, plus a cached m_elided that is reset on each relayout. It also needs a mouseDoubleClickEvent on the hover shape. On a left double click over a visible, elided label, that handler opens the full text through the list's showFullText. Any other double click falls back to a press. A test should pin down the following at two widths: each long row is elided, shows exactly kMaxLabelLines lines ending in "…", its shown text minus the ellipsis is a prefix of text(), the row height stays bounded, and a short row is not elided.